When the program is installed system-wide, or its folder is read-only, edits to the card base and decks have nowhere to go: it tries to write beside the executable. It should fall back to a per-user data folder, seeded with the sample decks, so installed copies stay usable.

At present InitFolders points AppDir, BaseDir and ImagesDir at the program folder, and saves go there as well. For an installed build the data probably sits under a share folder. Even for a portable copy the folder may not be writable. So I need to know whether a folder is writable before I choose where user files go. The file utilities are the natural place for that check. A plain access(W_OK|X_OK) is not enough, because the superuser passes every access check. So on POSIX I also stat the folder and require that some write bit is set. A folder with no write bits is one nobody means to change. On Windows, _access with mode 2 is enough. An empty path returns false before the directory check, and a non-directory returns false without throwing, because I pass an error_code to is_directory.

Settings then picks UserDir from this check and copies the sample decks into it. It also reads an edited card base from UserDir when one exists. Tests should cover the cases the check has to get right: a missing folder, an empty string, a read-only folder, and, when run as root, a folder with mode 0555 reporting false.